Batches of work items are sized from the average size of all items. A mix of tiny and huge files can therefore put several large files into one batch. That loads workers unevenly and holds far too much memory at once. A batch should instead hold about 1 MiB of items, or a single item that is larger than that, and never more than 64 items.

Today BatchSize takes the count and total bytes and divides 1 MiB by the average item size, clamped to between 1 and 64 items. Every batch then has that same length. With mixed sizes, the average hides the outliers: many small files make the batch long, and any big files inside that run all land in one batch. The window in RunOrdered, workers × 2 × batch items, inherits the same flaw. So I will replace the fixed size with BatchEnd(first, count, weight). It walks from first, adding weight(i) until the next item would pass 1 MiB or 64 items are taken. The first item is always admitted, so an oversized item forms a batch alone and the loop always makes progress. Empty input returns first.

RunOrdered now takes a weight function instead of a batch size. It bounds work by counting open batches, up to two per worker, rather than counting items. Callers need updating, and so does the buffer pool: a batch of small files shouldn't each grab a buffer sized for the largest file. Tests should pin exactly-1-MiB batches, the item that would overflow, a large item standing alone and ending the batch before it, the 64 cap, the tail of the range, and the empty case.